The file-transfer accounts store reads and writes its archive file with its own hand-written code, and it judges damage differently from the sub-accounts and BigMail stores. A file that stops before the entry count it declares is taken as whole and not reported. Once any damage is found, every later save is refused, so a user cannot change their transfer accounts until someone repairs the file by hand. The accounts file should follow the same rules for reading, damage and writing as the other stores. Entries read before the damage should stay usable.

Today `CFileTransferAccounts::Read` clears the map and resets `m_damaged`. It then calls `ReadArchiveFile`. If that fails, it checks with `lstat` whether the file exists and marks the store damaged if it does. An empty file counts as success. Otherwise it parses a `wxUint32` count and then entries until the count is reached, the archive is no longer ok, or `Eof()`. It sets `m_damaged` and logs an error only when the archive itself is no longer ok. `Write` refuses outright while `m_damaged` is set. Otherwise it serialises into a `wxMemoryOutputStream`, copies that into a string and hands it to `WriteFileDurably`.

There are two problems with this. Running into `Eof()` before `count` entries ends the loop quietly, so a truncated file passes as whole. And the damaged flag blocks every save for good. The same memory-stream-then-durable-write sequence is also repeated in the sub-accounts, BigMail and mail state code. Each copy decides differently what counts as damage and what to do about it. The sibling stores are moving onto a shared `CArchiveFile` member, `m_file`, whose `Read` takes a parse callback and returns a state such as `Missing` or `Whole`. This store should go the same way rather than get its own patch.

Patching the loop in place would fix the truncation case but keep the duplicated plumbing and the all-or-nothing refusal. I give the class an `m_file` instead. The file's path and the field order move into two lambdas. The read lambda returns false on any sign of damage: an unreadable count, `Eof()` before the declared count is reached, or a field that fails to read. That lets the shared code classify the file in one place and decide what happens to a damaged copy. In the BigMail store it exposes `KeptAs()`, so a damaged file is probably set aside rather than overwritten, but I still need to confirm what `Write` does after a damaged read. Entries are still stored with `m_map[key] = entry`, so a later duplicate key still wins. `Write` passes the same field order and mode 0644, matching the BigMail store.

The return value of `Read` needs care. The sub-accounts store returns true only for `Whole`. Here I keep closer to the old meaning: a damaged file still yields the entries read before the damage, so `Read` returns true unless the state is `Missing` or `m_file.IsUnreadable()`. A missing file returned false before and still does. For an empty file, the old code returned true. Whether the shared reader reports an empty file as `Missing`, whole or damaged needs a look, because callers of `Read` may treat false as "nothing configured".

With this, `m_damaged` goes from the class and `m_file` is added in the header, along with the include for the shared archive-file type. The `wx/mstream.h` include goes from this file. I should check whether `DurableFile.h`, the `lstat` and `strerror` headers, and `wxLogError` are still used here before dropping them. Callers that looked at the damaged state, if any, need updating.

Tests should pin down several cases. A well-formed file reads back exactly what was written, including a later duplicate key winning. A file truncated mid-entry, or ending before its declared count, is reported as damaged, yet `Read` returns true and keeps the entries before the break. A missing file makes `Read` return false with an empty map. A file that exists but cannot be read also returns false. A write after a damaged read should leave the damaged contents recoverable, in whatever form the shared reader keeps them, and should not drop the entries that were read.